The reader's ASCII helpers (equalsNoCase, findNoCase, isSpace, startsWithNoCase, trimmed) are brought into the reader namespace separately in several files. Some files have their own using-declarations, while others qualify calls with ascii::. I want one shared place for this so every reader file compares and trims text the same way without repeating it.

Right now this internal reader header includes text/Ascii.h and carries five using-declarations for ascii::equalsNoCase, findNoCase, isSpace, startsWithNoCase and trimmed. The CssSelectors source keeps its own pair inside an anonymous namespace. The PageReader sources include Ascii.h themselves, and one writes ascii::startsWithNoCase out in full. The same intent is spread across several places, and they can drift apart.

This header already includes CssSelectors.h, and the PageReader sources probably reach CssSelectors.h too, though I still need to check that. So I'll move the include and all five declarations into CssSelectors.h, inside brisvane::reader, and drop the copies from here, from CssSelectors.cpp and from the PageReader files. The bare startsWithNoCase call then resolves through the namespace. Nothing changes at runtime. The thing to verify is that every reader file still builds, and that no unqualified call becomes ambiguous now that the names are visible more widely.